At small orders (roughly 4 to 8), computing the many short determinants of the inverse and of Cramer's rule through shared elimination steps costs more in bookkeeping than it saves. Each should be computed on its own, several at once in the vector lanes. The results must stay bitwise identical to the checked single elimination.

The kernel table in Kernels offers `steps`, which eliminates one block at a time from a column-major layout with a leading dimension. At small orders the members are tiny. One block per call leaves the vector units mostly idle, and the shared-elimination bookkeeping outweighs the work. What I want is a kernel that runs `lanes` independent eliminations of order n side by side, one block per lane and interleaved element by element. Each lane must do exactly what `steps(block, n, n, n, det[l])` does, so that the determinants come out as the same doubles. A loader also has to gather the minors (a with row rows[l] and column cols[l] removed) straight into that interleaved layout, so the caller never builds a temporary copy.

I am adding three members to Kernels: `steps_lanes`, `load_minors` and `lanes`, the count of doubles in one vector. Every build's kernel table will have to fill these in. The caller caps lanes at 8 and falls back when a build reports more. Tests should compare each lane's determinant bit for bit against running `steps` on that block. The cases to cover are a last group padded with repeated members, zero pivots, and non-finite entries, so that faults are still reported.